The broken-file test table repeats cases that the database tests already cover. For the three database files damaged alike, the "cut in a record" and "counts -1" cases only re-check which refusal each loader gives. Remove that duplication so this table keeps only the cases it needs. State in the table why each refusal's own checks belong with the database tests.

Today the CASES table of BrokenCase entries has four entries that damage all three database files in the same way. The "database empty" entry runs cut(p, 0) through forEachDatabaseFile. The "cut in a record" entry cuts the players, teams and calendar files partway into a record and expects SHORT_FILE, SHORT_FILE, CALENDAR_BROKEN. The "counts -1" entry runs poke32 with -1 and expects BAD_COUNT for the first two files. The "counts 0x7FFFFFFF" entry writes INT_MAX. What this file cares about is the effect on the loader: a refusal leaves its list empty. The reason for each refusal is what the database tests check. So the cut-in-a-record and -1 entries only repeat that mapping here.

I'll delete those two entries. I keep "database empty" as the single example of a refusal, and I widen its comment to say every refusal leaves the loader's list empty. I keep the INT_MAX entry because it gives different outcomes across the files (BAD_COUNT, then SHORT_FILE), and I shouldn't drop that without looking closer. Before deleting, I should check that the database tests really do cover both the truncated-record and the -1-count refusals. If the constants CALENDAR_DAY_SIZE or TEAM_RECORD_SIZE are no longer used anywhere in this file, their includes might need tidying, which still needs a look.